The error argument (the text and number that fill the "%s" and "%d" of the next error message) lives in the runtime core, together with the error policy words. The engine's error handling needs them, so they belong with the engine. The runtime's utilities file should keep only sentinel lists, the lowest set bit and CRC-32.

Today the core utilities file defines SetErrorArgString, SetErrorArgNumber and the two getters. They work on runtimeContext.errorArgText and errorArgNumber. The string setter copies with StrCopyBounded into the buffer and stores "" for null. The header comment also claims, as an invariant, that this text always ends inside its buffer. The engine's error texts read this argument, and the engine's error policy reads the callback-depth and error-raising words. So the engine reaches back into the runtime for state that is really its own.

I am moving the declarations, with ERROR_ARG_MAX, to the engine header beside GetErrorText. The runtime header then includes engine/engine.h, so existing callers still compile. The callbackDepth, errorRaising and errorArg fields leave RuntimeContext. Here I drop the four definitions and rewrite the header comment so only the list invariant stays. The engine-side definitions have to keep two behaviours: null stores the empty text, and text longer than ERROR_ARG_MAX is cut with a terminator. A test should pin both, and check that ResetErrorState clears the text and the number.